Long translated subject names, such as Spanish ones, are set in smaller type than they need on the boards. The shrink is judged by the name's full width on one line, but these names break onto two lines at a space. A name should shrink only when its widest line would be wider than the widest line of any English name.

Right now `name_font_size` measures the whole name with `name_print_width`. If that is more than `widest_long_name`, it scales `long_size` down in half points. Otherwise it returns `long_size` for names over 16 letters and `size` for the rest. On the boards a name wraps at a space, so a name that is wide in total but splits into two short halves gets shrunk when it would fit as it is. I plan to measure the best line instead. For each blank, I take the wider of the two parts and keep the smallest such width. The whole width remains the result when there is no space, or when splitting does not help. Only one break is tried, since the strip gives two lines. The room is the English names' widest line at `size`. The chosen size stays if `line * chosen` fits that room. Otherwise the size drops in proportion, in half points.

The card's strip in `name_font` holds only one line, so it cannot use this. That caller has to keep the old whole-width scaling from 7.5 itself, rounded to half points. The board text tests should check that Spanish names still show whole. They also need to leave out the long bonus-question explanations when choosing the worst clue, because those never appear in a clue's place.